Element sizes for host array kinds are written out in several places: the array descriptor code, the area sort, and the plug-in variable helpers. Boolean bit access is hand-coded in each of them too. The size tables have already drifted: one covers the 8-byte real kind and another covers 2D arrays, but none covers both. Callers also have no checked way to reach a whole-byte element's bytes. I want one shared answer for element sizes and boolean bits, so these places cannot disagree again.

Today `ElementBytes` switches over kinds itself. It returns 8 for real and `kKindReal8`, 2 for integer, 4 for longint and picture, and a literal 6 for date and text. String arrays get their `elementSize`, and everything else gets 0, including 2D arrays. The sort's `ElementSize` repeats the same table. The plug-in `ElementSize` differs from both: it uses `kTextBlockSize` and `kVarRecordSize` and handles 2D arrays, but it does not know `kKindReal8`. Boolean bit reads and writes, least significant bit first, are hand-coded in `CopyArrayElement`, in the sort's `GetBit`/`SetBit` and `ApplyOrder`, in the bool element accessors, and in the paint code's `Bit`.

I'll put one constexpr kind-to-size table in the header, merged from all of them, plus inline helpers for getting and setting boolean elements. Each old table becomes a call to the shared one. String arrays stay a special case in the callers, because their size comes from the data. Text and date will now use `kTextBlockSize` instead of 6, which is probably the same value; I should confirm that. 2D arrays gain a nonzero size here, so `HasElement` starts accepting them, which it didn't before. I'll also add a bounds-checked accessor that returns an element's bytes, or nullptr for booleans and out-of-range indexes.

Tests should check the shared table for every kind. Strings must stay governed by `elementSize`, and booleans must stay at 0. Bit helpers must round-trip across byte boundaries without disturbing neighbouring bits. The new accessor must return null exactly at the index where `HasElement` first fails.